The Set Clock dialog tests are heavier than they need to be. The check that a portable copy, whose folder others could change, offers no elevation and explains why is a test of its own. It builds its own folder, copies the shipped server list in, and starts and stops the program once more. The main Set Clock test already writes a server list and starts the program as a standard user. I want the portable-copy check folded into that test's opening, with the same assertions and screenshot, so the suite does less repeated setup without losing coverage.

Today there are two tests. `SetsTheClockThroughAnElevatedInstanceAndReportsEveryF…` writes its own servers.txt and sets up the loopback NTP and Time Protocol servers. If it cannot bind ports 123 and 37, it skips, and on CI it fails instead. After that it sets `rights = Rights::Standard` and `trust = Trust::Trusted`, starts the program and opens the dialog. `FromAFolderOthersMayChangeNothingIsElevated` copies servers.txt from `DistFolder()`, sets standard rights and leaves trust alone. It then checks that the status starts with "Solvane cannot set your PC clock from this folder" and that Set is disabled. It clicks Set anyway, checks that no `kClockSetterProgram` process runs and that the message is unchanged, keeps "set-clock-untrusted.bmp", cancels and stops. Every part of that second test is setup the first test already pays for.

I plan to move the portable-copy check to the start of the big test, right after servers.txt is written. There I set `rights = Rights::Standard`, leave trust as the fixture has it, and open the dialog. Wine's descriptors trust no folder, so this should give the untrusted case the old test relied on. I run the same sequence: Set disabled, a click that starts no clock setter, the status still explaining why, the screenshot, then cancel, wait for the window to close, and `stop()`. Only after that do I set up the time servers, set `trust = Trust::Trusted`, `start()` again, and reuse the existing `dialog` variable instead of declaring a new one.

I keep the merged check ahead of the port-binding step rather than after it. The untrusted case needs no network. If it came after the skip, a machine that cannot bind the low ports would lose this coverage. In its new position it always runs. The server list it sees is now the test's own four-entry list, not the shipped one. That does not matter, because the refusal depends on the folder, not on the servers.

The old test checked the "cannot set" status twice, before and after the click. I keep only the check after the click, since that one is what shows the click changed nothing. The disabled-button check before the click stays. `rights = Rights::Standard` moves up with the new opening, so the later trusted part does not need to set it again. That part also drops `EXPECT_TRUE(IsWindowEnabled(GetDlgItem(dialog, IDOK)))`. The clicks that follow, which start the elevated instance, already show Set is usable. I also fold the one-line `if (answer == IDNO)` block into a single statement while I am in there. The test helpers elsewhere are getting the same kind of tightening.

Once the check lives in the merged test, I delete `FromAFolderOthersMayChangeNothingIsElevated` entirely. Nothing else names it. The screenshot file name stays "set-clock-untrusted.bmp", so anything that collects screenshots by name is unaffected.

One edge case needs care. The first run must fully stop before the second `start()`. I rely on the same `WaitUntil(!IsWindow(dialog))` and `stop()` pair the old test used. The test as a whole should still pin down that an untrusted folder disables Set, that clicking it launches nothing, and that the status message explains why. It should also pin down that a trusted folder then goes on to work normally within the same test.